Anti-aliased line drawing and the per-pixel blending it uses call the library floor function for every pixel they touch. I want this inner pixel work to take floors with plain integer conversion instead, while producing exactly the same pixel values as now, including for line positions that fall above or left of the image.

Today blend_byte computes floor(old + weight*(colour - old) + 0.5) and clamps the resulting double to 0..255. In smooth_line, every step that passes the bounds check takes std::floor(b) to find the lower pixel of the pair and its fractional weight f. Both run once per pixel. With weight in 0..1, the blend value lies between 0.5 and 255.5. It is never negative, so truncating it to int gives the same result as floor. I keep the clamp, now on the int, so 255.5 still maps to 255 and the cast to uint8 stays in range.

smooth_line needs more care. The comment notes that b can sit above or left of the image, so it can be negative, and truncation rounds toward zero. I truncate to i64 and then decrement when the truncated value exceeds b. That gives the true floor, and f = b - iv stays in 0..1. A negative integer b such as -2.0 must not be decremented, and the strict comparison handles that. b is already bounded by bmin and bmax, so the i64 conversion should fit. Tests should pin blend_byte at weight 0 and 1 with extreme bytes, and smooth_line pixels for negative fractional and negative integral b.